The publishing benchmark compares the send command against three separate curl runs. Each run opens its own connection and logs in again, and the upload just sends back the unchanged downloaded copy. That baseline is slower than what the network actually allows, so the reported ratio makes the send look cheaper than it is. It also says nothing about how many logins or FTP commands a send costs. I want the baseline to do the same transfers the way a careful client would. Alongside the timings, I want to see how many logins and commands each side uses.

Today `curlOnce` times three `runCurl` calls, and each one is its own curl process. Two of them download the page, to `backup.bak` and to `news.html`, and the third uploads that same `news.html` with `--user`. Every process pays for its own connection, handshake and login. The send command now keeps its transfers in one session with one connection and one login. So the comparison penalises curl for overhead the send no longer has, and the ratio flatters the send.

I'll turn the baseline into a single curl invocation. It gets both download addresses with their `-o` targets, and `--user` applies to them so they log in the way the send does. Then `--next` and the upload with `-T`. The `--next` matters. Without it curl attaches the `-T` to the first address instead of making it a separate transfer. With it, curl can still reuse the connection it already has. I could launch curl with a config file, or keep several processes and subtract their start-up. A single command line with `--next` is the smallest way to make curl behave like a client that keeps its session, so I'll use that.

The upload should send a page that actually differs, as the send's does, rather than echoing the downloaded bytes. Once per size, I'll build a changed copy of `session.page` and write it to `changed.html` in the work directory. The copy gets a news line inserted right after `<font color=yellow>`, at offset 19 from where the tag starts. `curlOnce` then takes that path. A failed write only goes to stderr; the benchmark should keep running and not abort. The insertion relies on the test page containing that tag. If it didn't, `indexOf` would return -1 and the text would land in the wrong place. The pages the benchmark generates probably always have it, but that needs a look.

Timings alone don't say why one side is slower, so I want the protocol work counted too. The FTP server's log already records what clients send. `commandsSent` will pick every line containing `] <- ` and take the first word after it, which gives the command verbs in order. In each run I snapshot the count before publishing, between publishing and curl, and after. The slices between those marks give the send's commands and curl's commands. I keep the slices from the last run, since every run should look the same. Re-parsing the whole log each time grows with the number of runs, but for a benchmark that cost doesn't matter. This assumes `session.server` and the `server` passed to `benchPublish` are the same server, which they probably are. Otherwise the log wouldn't contain curl's commands.

The output changes with it. The timing line will say the baseline is one curl process doing the same transfers. A second line gives the number of `USER` commands and the total command count for each side. Only for the first size do I print the full command sequences, to keep the output readable. The opening comment of the file has to describe the new baseline as well.

What should hold when I run it: curl shows one `USER`, since the downloads and the upload share the connection and login. The send should show the same if its transfers really share one session. If the send's count is higher, that's the overhead this report is meant to expose. The success check on "Файл успешно передан на сервер." stays as it is.